The web context creates its folders carelessly. The website-data and cache folders are left for WebKit to create. The application-data folder, where the page keeps config.json, is created by the page's own file calls. All of them get whatever permissions the user's umask allows, so other accounts on the machine may be able to read the app's stored data. These folders should be made readable by the owner only before the web view uses them. If one cannot be set up, window creation should fail with a clear error instead of carrying on.

Today `websiteDataFolder` picks the window's `dataDirectory` override, or falls back to the user data dir joined with the identifier and "webview". The cache path is built inline under `g_get_user_cache_dir()`. Both strings go straight to `webkit_website_data_manager_new`, so WebKit creates the folders itself and the umask decides their mode. Nothing touches the application-data folder here. When the page first writes config.json, that folder is created with ordinary permissions. `createWebContext` returns a bare `GObjectPtr`, so it has no way to report a failure.

I'll move the path logic into core helpers so other code can share it: `prepareWebsiteDataFolder`, which also handles the override, and `websiteCacheFolder`. Before handing any path to WebKit, each folder goes through `makePrivateFolder`. For the app-data folder I resolve it with `resolveBaseDirectory(BaseDirectory::AppData, …)` and make it private up front. If that folder can't be resolved, I skip it rather than fail, because there is nothing to create. Any error from preparing a folder becomes a `common::fail`, so `createWebContext` now returns `common::Result`. Every caller will need a look to unwrap it and to refuse to open the window on failure. In incognito mode the data manager is ephemeral, so no data or cache folder is made, but the app-data folder still is, since the page can still write config there.

Tests should pin down several cases. After the context is created, the data, cache and app-data folders should exist with owner-only permissions, and that should not depend on the umask. A `dataDirectory` override should be respected and also made private. Incognito should create no data or cache folder. An unusable path, such as one where a file already sits, should make creation fail with the error passed through.